The frequency sweep dialog's source has drifted from the project's formatting style. Several statements run past the line length the formatter enforces: two `connect` calls with inline lambdas, the widget lists in the `RegisterLayout` anchor table, and the `m_expectedSamples` assignment in `BeginSweepDisplay`. Running the formatter over the file produces a diff, which adds noise to reviews and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The other sweep dialog sources, the advice code and the test helpers should be brought into line as well.

The dialog constructor connects each chart's `viewChanged` signal to a lambda that calls `SyncFrequencyZoom` on that chart. It also connects the overlay list's `currentRowChanged` to a lambda that calls `UpdateInstrumentControls`. Both are written as one long statement. `RegisterLayout` builds an anchor table where each entry has four percentages and a brace list of widgets, and two of those lists are packed into long lines. In `BeginSweepDisplay`, `m_expectedSamples` is set from `CSweepAdvice::SampleCount` on a single line. All of this compiles and runs correctly. The problem is only that these lines are longer than the formatter's column limit, so the file is not in formatted form.

This is probably code written or edited by hand without the formatter being run afterwards. Other translation units of the same dialog show the same drift: the fit curve code, the overlay list tooltips, the fit text builder and the open-sweep error message. I want the whole dialog, not one file, to match. I will not pick a column number or wrapping style myself. The formatter's configuration decides, and I accept what it produces.

I am choosing to run the formatter rather than break lines by hand or restructure the code, for example by pulling the lambdas into named slots or the widget lists into local arrays. Restructuring would be a real code change mixed into a cosmetic one, and it would make the change harder to review. Hand wrapping would risk the next formatter run undoing it. So the lambdas keep their captures exactly as they are, `this` and `chart = c.chart`, and only move onto a continuation line after the receiver argument. The `SampleCount` call breaks after the `=` sign, and its arguments stay in the same order.

The widget lists need the most care. The order of widgets inside each brace list, and the anchor numbers before it, must come out identical. Only the line breaks should move. I will check that every `IDC_` name in the two long lists still appears exactly once after rewrapping, from `IDC_AUTOSEARCH` through `IDC_ADVICE` in the first list and from `IDC_GROUP_FIT` through `IDC_FITOVERLAY` in the second. The short entries, such as the one holding only `IDC_PROGRESS`, already fit and should stay unchanged.

Beyond the dialog, the same formatter pass touches a few other places. In the settling struct of the advice header, the trailing comments move one column right, so the longest line has two spaces before its comment. The fake prompts class used by the tests gets the same comment spacing and a wrapped `GetSaveFileName` signature. The advice source has a long `isfinite` condition and a long `std::clamp` call to rewrap. Each of these is layout only. The only change in those files that is not cosmetic is in the chart's `CurvePen`. That belongs to its own change and needs to be reviewed on its own merits, not waved through as formatting.

No new behaviour needs testing here. The checks that matter are mechanical. The project must still build. The existing dialog and advice tests must pass unchanged, which also confirms the fake prompts class still compiles against its interface. Running the formatter in check mode over these files should then report nothing, and a second run should leave the files untouched, which confirms the result is stable.